The GL network class plans its own passes inside the GL code. The pass list, the texture slots, the per-pass parameters, the tensor sizes and formats, and the packed weight data are all worked out and stored next to the OpenGL objects. So the planning cannot be tested or reused without a GL context, and the GL class mixes two jobs. The planning should become a GL-free result that the GL class takes in. The GL class then only builds programs, textures, the uniform buffer and framebuffers from it. Behaviour, including PassCount, should stay the same.

Today GLNetwork holds its own private Kind enum, with Input, Conv, Depthwise, TransposeConv, Elementwise, MeanRows, MeanColumns and Resize. Each Pass struct carries the input, residual and output texture slots, the layer range, the kernel, stride and padding, the activations, the element and perChannel flags, scaled, columnMean, a uboOffset and the fbo. A TensorTexture list records width, height, layers and GL format next to the texture name, and uboData_ gathers the weights. Plan() fills all of this during Init, so the decisions about how to split the network into passes can't be reached without GL.

I want that planning in a separate, GL-free PassPlan header. It produces passes with a PassKind, tensor descriptions and the weight data. GLNetwork keeps a plan_ member and turns it into GL objects. Pass then shrinks to the program index and the fbo, kept in step by index, so passes_[k] belongs to plan_.passes[k]. TensorTexture turns into a plain textures_ vector, one GLuint per plan_.tensors entry. Plan() and uboData_ go away. ProgramFor takes PassKind, and Program.kind changes to match. PassCount reads plan_.passes.size(). Once the weights are uploaded into ubo_ I drop them from plan_, so the float data isn't held twice. I note that in a comment on the member.

I could keep GL types such as GLenum and GLintptr inside the plan, but that would tie it back to GL. The plan should describe formats and offsets in neutral terms, and GLNetwork maps them. I also considered only moving Plan() into a free function that still writes GL-shaped structs. That leaves the data model in the GL class and gains little for testing.

Edge cases. The old comment on tensors_ says it holds the network's tensors followed by mean scratch tensors. The plan has to keep that layout, or ReadTensor and WriteTensor ids will shift. Init must still release everything and set *error when planning fails, including when the network is too big for what a pass evaluates. That error now probably comes from the planner, so I need to pass its message through. I also mustn't read plan_ weights after dropping them, for example on a re-Init.

The GLNetwork source needs reworking: Init, DrawPasses and the texture creation should read plan_.passes[k] fields instead of Pass fields. The planner needs its own source and build entry. Tests should check the planner without a context: pass count, kinds, slots, layer splits, UBO offsets and tensor shapes for small networks. The existing GL tests should still show the same PassCount and the same tensor outputs.